The main window has no way to send e-mail. Users want to send feedback to the maker, and to send the open collection either to the maker or to an address they type. The collection should go as an attachment whose name is built from the sender's name and can always be written as a file. While a mail is going out, the window should be disabled under a clear caption but still repaint, and the user should be told whether it succeeded, failed or was refused at login. Separately, Tab should not reach fields hidden under the extras panel.

Today the form declares no mail actions. Sending the collection means attaching the file under a name built from the sender's name. Because that name comes from the user, I want one free function to produce it: "snd_" plus the name plus ".qlt", with characters a file name cannot hold, and every "..", turned into "_". A test should pin down ordinary names, names with slashes or colons, runs of dots such as "..." and an empty name.

For the sending itself I am choosing a local QEventLoop held in a member. The SMTP work signals success, failure or failed authentication, and each of these handlers closes the busy window and then ends the loop. The wait handler keeps the windows painted while the mail is out. A blocking call would freeze painting. Scattering the follow-up code across callbacks would split the check-then-send logic used by the three menu entries. A single private helper takes the message and the caption, disables the window and returns whether the mail went out. That helper can be tested separately from the menu entries. The accessor that reports whether a mail is going out is simply whether the loop pointer is set. It probably serves to refuse a second send, or closing the form, while one is running. A test should check that it is false again after each of the three outcomes. Forward declarations of QEventLoop and the message struct keep the header light.

The leave rules in processfields can run again while they are already running. This can happen if a dialog inside them moves focus, and a modal mail wait could trigger it too. I am adding a depth counter that processfields raises on entry and lowers on every exit through a scope guard. Other code can then tell when it is being called from inside those rules. Which callers should check the counter still needs a look.

Finally, while the extras panel covers the fields beneath it, those fields should drop out of the focus chain and rejoin it when the panel hides. A small setter taking a covered flag does this. A test should tab through the form with the panel open and with it closed.